The export writer tests check separately that an existing export file is replaced rather than appended to, using one short ASCII line in a file of its own. That is a whole extra test for one assertion. I want that guarantee checked inside the existing code page test instead, so it also holds when the new content goes through code page conversion and counting.

Right now AnOldFileIsReplacedNotAppendedTo writes two old lines into UPMASCAT.csv. It then opens an ExportFile over it with CodePage::Windows1252, writes "NEW|New|F", and expects only that line back. TheCodePageHoldsWhatItCanAndCountsTheRest already writes a.csv and b.csv in its own TempDir and reads them back with exact expectations. So a second fixture, file and ExportFile just to prove truncation is duplicated setup. It also only covers a plain ASCII line, where nothing in the code page handling runs. I'll seed a.csv with the same two OLD lines before the code page test writes it. Its existing exact readFile check on a.csv should then fail if the writer appends, or leaves old bytes past the new content. I'll remove the standalone test and rename the combined one to TheCodePageHoldsWhatItCanCountsTheRestAndReplacesAnOldFile so the name says what it now pins down.

The seed has to go on a.csv, not b.csv, because b.csv is probably the file whose expected bytes are the untouched UTF-8 line. I should confirm that the part of the test between the setup and the b.csv check opens a.csv through ExportFile and compares the whole file. If it only checks a count or a prefix, the replacement would not really be tested. No production code changes. Only the test file changes.